Drawing many small symbols, such as barcodes, onto fresh raster canvases spends too much time on setup and allocation. Each new canvas initialises per-canvas working buffers and a colour lookup table, and each flush allocates again. Creating a canvas and composing it should be cheap when images are made in quick succession.

Right now the palette lookup table marks an empty slot with an index of -1. That means a new canvas cannot start from an all-zero table: the default member initialiser has to write -1 into each of its 512 slots. I want to store the palette position plus one in an unsigned field, so zero means empty. indexOf then tests for a non-zero entry, subtracts one when it reads a slot back, and stores size + 1 when it inserts. With up to 256 entries, the largest stored value is 256, which fits in a uint16_t.

The canvas also owns working vectors for runs, rows, band starts and band fills, and each flush allocates a vector of fill indexes. Every canvas has to allocate these from scratch. A canvas draws on one thread at a time, so I'm moving them into a thread_local scratch struct that is reused from image to image. compose and flush then resize it instead of allocating.

Tests should pin down that repeated colours map to the same palette index and that overflowing 256 colours still falls back to 32-bit pixels.